When a user macro fails to run, the warning "User macro … did not run: …" can land in the log twice, or more than once. This happens because more than one caller logs it on top of whatever the macro runner already reports. Each failure should be logged exactly once, with the same wording whichever path ran it, so the log stays readable.

Today StopMacro::run handles a Failed outcome from MacroCall by writing its own qCWarning to lcWorkbook with the macro name and the reason. It then sets the status text and the lamp tip. The replay command's macro step does the same before it calls tell. MacroCall::run also warns on failure, in an older "the macro … did not run" form. So one failure produces several lines. The cleanest fix is to log only in MacroCall::run, where the failure and its reason are first known. Its message moves to the "User macro …" wording with noquote, and the cancel message matches it. Callers stop logging and keep only what the user sees: the status text, the lamp tip, or tell.

Here that means dropping the warning and the LogCategories include, which is probably no longer used. A test should run a macro that fails and check that the "did not run" warning appears exactly once. It should also check that the status text and the lamp tip are unchanged.